When a file is written into a folder the run created, the folder tracker computes the case-folded hash of the file's name several times. It does so once when the existence check asks whether the path is known free, again when the path is cleared, and again when the write is recorded. Folding a name is not free, and on runs that write many files into freshly made folders this repeated work adds up. Each name should be folded once per write and the result reused for every later check, with no change in which paths are judged free or taken.

Today `knownFree` and `addMade` both take a name and call `foldedKey` on it themselves. `exists` calls `knownFree` with the destination's name. `clearPath` calls `knownFree` again unless the path matches `lookedUp_` and was already found free. `recordWritten` then calls `addMade`, which folds the same name a third time. `checkFolder` also folds the folder's own name through `addMade`. So a single new file in a made folder can be folded up to three times, and every time the result is the same.

I plan to have `knownFree` and `addMade` take the key rather than the name, so each caller decides when to fold. `exists` folds once and keeps the result in a new member `lookedUpKey_` next to `lookedUp_` and `lookedUpFree_`. In `clearPath`, if the destination equals `lookedUp_`, I reuse `lookedUpKey_`, and otherwise I fold the name there. When the path is cleared as new, I store the key in `clearedKey_` alongside `clearedNew_`. `recordWritten` then hands `addMade` either `clearedKey_`, when `newPath` says this is the path just cleared as new, or a fresh fold of the name otherwise. `checkFolder` folds at its call site. A cache keyed by name string inside `foldedKey` is another option, but it would need hashing and storage of its own. The record already carries the identity of the last looked-up and last cleared path, so carrying the key with it costs two integers.

The zero key has to keep its meaning: the record cannot tell this name apart from others. `knownFree` must still return false for zero, and `addMade` must still drop the folder from `madeFolders_` when given zero. I am only moving the fold, not that branch. `clearedKey_` is only valid while `clearedNew_` names the destination. I need to check that `newPath` in `recordWritten` is true exactly in that case, because otherwise a stale key from an earlier clear would be inserted under the wrong name. `lookedUpKey_` is read only when `destination == lookedUp_`, so it is tied to `lookedUp_` the same way. The header comments and the new member declarations change to match.

Tests should pin down that a name folding onto an already made name in a made folder is still not known free. They should check the same after a prior `exists` on a different path, which covers the stale-key case. They should check that names with a zero key still turn the folder's knowledge off. Finally, a clear that does not follow an `exists` on the same path should still record the right key.